The filter loads a configuration that cannot work as written. If an action in [Actions] is set to quarantine while Quarantine is empty, loading only logs a warning that infected messages would not be stored. The message is then neither delivered nor kept. The same gap exists when an action is redirect but no RedirectMail is given. Loading should fail with a message that names the offending key and says what it needs. A configuration where no action needs a quarantine directory should still load. The defaults should also include an ErrorNotifyInterval setting of 1800 seconds.

Today read_actions accepts an empty Quarantine. It logs "read section Actions: you do not specify quarantine directory, infected message would not been storied" and returns success. The quarantine action is only caught later, by the self-test's check_conf, with "you want to use 'quarantine', but not specify quarantine directory". A filter started without that check therefore runs with actions that drop mail. Redirect without RedirectMail has no loader check at all. The root cause is that the loader looks at each setting alone. Whether a destination is missing depends on every action key together.

I can't do this inside the per-key parsing, because an action and its destination may appear in any order. So I want one pass that runs once all of [Actions] is read. It walks every action key: Infected, Incurable, CureFail, Suspicious, Adware, Dialers, Jokes, Riskware, Hacktools, RuleFilterAlert, ArchiveRestriction, SkipObject, ScanningErrors and ProcessingErrors. It reports each key that is set to quarantine without a directory, or to redirect without RedirectMail. The messages read "conf: Infected = quarantine needs a Quarantine directory in [Actions]" and "conf: Suspicious = redirect needs RedirectMail in [Actions]". Doing this in the loader rather than only in check_conf means a bad config stops the filter from loading, not just the self-test. The existing warning about an empty directory stays for the case where no action uses quarantine.

This has knock-on effects in the tests. The "empty quarantine" case now has to fail, because the default Infected action is probably quarantine. A new case must set every action away from quarantine and confirm that loading still succeeds and the warning still appears. The shared config builder needs "Quarantine = /tmp" so the baseline config stays valid, and the defaults case then expects directory "/tmp" and not nullopt. The generated per-action cases must add "RedirectMail = box@x", or a good value of redirect would now fail. In the self-test, the no-quarantine variant must set every action key except ArchiveRestriction and SkipObject to reject, and the expected failure message there changes to the new "conf:" text. ArchiveRestriction and SkipObject are left at their defaults in those lists, which I assume are not quarantine. That is worth confirming.

The tests should pin down four things. Default quarantine with an empty directory fails with the exact message naming Infected. Redirect without an address fails and names Suspicious. Setting every action away from quarantine loads, leaves directory unset, and still warns. The defaults include error_notify_interval of 1800, which goes in alongside as the new ErrorNotifyInterval key.